The test servers (config, local MCP, local OAuth) record and answer every request they receive. That includes absolute-form requests naming an authority that belongs to a different test server, which happens when the program under test sends through a proxy. Such requests get answered by the wrong server and muddy the recorded request lists. Each server should hand those requests to the server the routes assign, or close them unanswered when no server is assigned. That keeps the custom-domain and OAuth test worlds faithful.

Today ConfigServer::handle goes straight into building a status and body and recording the request. It never looks at which authority an absolute-form target names. The port is known only in a local variable until run_local_http_server has started the thread, and port_ is assigned after that. A handler that wants to compare a routed authority against its own port could therefore run while port_ is still unset. I'll assign port_ directly from bind_local_http_server, before the server starts running, and note in a comment why the order matters.

At the very top of handle I'll call deliver_by_authority with port_ and options_.authority_routes, and return early when it has taken the request, so that request is neither recorded nor answered here. The Options struct needs an AuthorityRoutes field, and the header needs to include authority_routes.h. The same change applies to LocalMcpServer and LocalOAuthServer. CustomDomainWorld and OAuthWorld then set routes_for_program_under_test(proxy_) on each server. A test should pin down that a request for another server's authority lands in that server's recorded requests and not in this server's config_requests(), and that a request with an unrouted authority is closed unanswered.